When someone toggles a retention flag on a ficha in the list, and that ficha has been deleted by another user since the list was loaded, the click looks saved but nothing was written. The user should be told that the ficha no longer exists and the operation was cancelled. The row should keep its previous flag value, so nobody believes a change was stored when it wasn't.

FichasRetencao::alterna builds an UPDATE with a WHERE FICHA = :FICHA clause, runs it with u.execute(), and treats any run that does not throw as success. If the ficha's rows are gone, the UPDATE matches nothing and throws nothing, so the flag is shown toggled and no message appears. The function already has a catch for Error that shows a message through person(), "Atenção: O seguinte erro ocorreu:" plus the error text, and a refused save already leaves the row holding what the database holds. So I can check the affected-row count from execute() and, when it is not exactly 1, throw an Error saying the ficha "não foi encontrada" because another user deleted it. That reuses the existing reporting and rollback path and avoids a second branch that duplicates them.

The test opens the list, remembers the IRRF flag of row 1, and deletes that ficha's rows from DESCSUB, RECEIT and RECDIS directly through the connection. Then it checks that alterna returns false, that the flag is unchanged, and that exactly one message was shown. That message must contain "não foi encontrada" and end with "Operação Cancelada !!!". I don't need to confirm which of those tables the UPDATE actually targets, because deleting all three ensures a zero count whichever one it is.